When the session ends, through a logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT), the app is killed without closing its window. The catalogue is then not closed properly. It should close the window the way a normal close does, with no dialogs left waiting for an answer.

Today main builds the frmMain window, calls Form_Load, shows the window and runs QApplication::exec. Nothing in that path reacts to SIGTERM, SIGHUP or SIGINT, so the process probably just dies on them. closeEvent never runs, which means Form_Unload never closes the catalogue and the window geometry is never kept. The window side now gets closeForSignal. It cancels any open dialogs, answers every question with No, and writes errors and unsaved edits to stderr. main still needs something that turns a POSIX signal into a call on the GUI thread. A plain signal handler cannot touch Qt, so I use a separate ShutdownSignals object and a closeOnShutdownSignals helper that connects it to the window.

I create them after the settings are set and before Form_Load, so a signal that arrives during loading is also covered. The helper probably has to end the event loop once closedForSignal is emitted. That still needs checking. A test should check three things. A signal while a modal question is open closes the window and the catalogue, with the answer counted as No. A second signal while closing does nothing more. Kept edits go to stderr instead of into a dialog.